Checking a project file should not copy the whole file into a scratch folder first; it should read the file where it lies, without changing it. The check also misses files padded with extra bytes or cut short, and tests and the fuzz harness cannot check plain, keyless databases.

Today `checkProjectFile` copies the project into a temporary folder, opens a connection on that copy and runs `SchemaUpgrade::run` on it. The copy is only there because the upgrade writes. Paying for a full copy on every check is wasteful when most files are already current. So I want the checker to open the original read-only. `SchemaUpgrade` should get a dry run that reports whether an upgrade is needed, so a private upgraded copy is made only for files of an older schema or an empty tree. The file's key also becomes a parameter. It defaults to `db::kDatabasePassword`, which means the header must include `DatabaseHelpers.h`, and tests can pass an empty key for a plain database.

While in here, I also want the size check. A file's length should equal `page_count` × `page_size`. Trailing bytes and a short file both need reporting, with the byte counts. The size must be measured on the original file, so that check has to run before any upgrade swaps in a copy. If either pragma can't be read, that is reported too. Tests should cover a padded file, a truncated file, a plain database opened with an empty key, and the dry run's answers. They should also confirm the file's bytes are unchanged after a check.